Json loading and parsing do not hold up against large or memory-hungry documents. Json::parse quietly cuts any text longer than an int can count and parses only the front part. When memory runs out while a document is being read, the failure escapes as an exception or ends the program, and the node may be left half-replaced. Both Json::parse and Json::load should refuse such documents the way they refuse broken ones: log a warning, return false, and leave the node's current value and name untouched. Oversized text should be refused, never truncated, with the same size limit as files.

Json::load reads the file through detail::readDocumentFile, which applies MaxDocumentFileSize internally. It then calls parseDocument and assigns the resulting QJsonValue straight into this node. Json::parse takes the length from strlen or from the size argument, clamps the size argument with std::min against INT_MAX, and parses that many bytes. A caller that passes more than INT_MAX bytes therefore gets a truncated document parsed without any warning, and the strlen result is narrowed to int unchecked. Text handed to parse is also never measured against the limit that files obey.

Nothing is ready for allocation failure. Qt's parser, the QJsonValue tree and our own Json tree can all throw std::bad_alloc, and both entry points would let it propagate. assign works in place: resetTo drops the old value, and children are added one by one. A throw partway through would leave the node holding part of the old value and part of the new one. String conversion has a subtler problem. The comment I'm adding records it: toKorvaneString hands back a string that is then moved into the member. When that string is short, the move copies its text, and the move may not throw. If memory runs out at that point, the program terminates rather than raising something we can catch. I'll write the UTF-8 bytes directly into the target string instead.

I'm moving both paths into a single private Json::read(caller, path, bytes) so they build the "in \"...\" file" suffix and log lines the same way. All parsing and tree building sits inside a try that catches std::bad_alloc and logs "out of memory" with that suffix. To keep the node untouched on failure, the new tree is built in a separate node from create(). Only when it is complete does takeValue move its type, bool, number, string and children across. Moving string_ and children_ shouldn't allocate. name_ stays as it was, which matters when the node is a member of some larger tree. I could have wrapped the existing in-place assign with a catch, but that keeps the half-replaced state, so I'm not doing that. I still need to check whether children hold a link back to their parent. If they do, takeValue has to point the moved children at this node, not at the temporary that is about to be released.

For size, parse now keeps the length as long long and checks it with a new detail::isWithinDocumentSize. That function warns and refuses anything over MaxDocumentFileSize; a length equal to the limit still passes. Only after the check is the length narrowed to int for QByteArray::fromRawData. That assumes MaxDocumentFileSize fits in an int, which I should confirm. readDocumentFile now takes the limit as a parameter, so load passes MaxDocumentFileSize explicitly. The Xml reader has to change the same way in load and parse, and it gets the same bad_alloc handling. The include moves from KorvaneQt to KorvaneWholeFile, which probably declares the limit, and I add <new> and <utility>.

Edge cases: a negative size still means a NUL-terminated string. A null text is still refused before any measuring. Parse errors keep the shape "Json::parse(): <error>" and "Json::load(): <error> in \"path\" file", now produced through one format string. Member names go through the same direct UTF-8 assignment as string values.

Tests should cover several things. A size above MaxDocumentFileSize must return false with a warning and must not parse a prefix. A size exactly at the limit must be accepted. A malformed document given to a node that already holds a value must leave that value and its name intact. A successful load into a named member must keep the name and replace the value and children. Out-of-memory is hard to trigger directly, but a failure injected through a replaced allocator could check the warning and the untouched node.